A few source lines across the code and tests run past the project's line-length limit, among them the scheme-lowercasing loop in JoinUrl. They make review and side-by-side diffs harder and break formatter checks. These lines should be wrapped to fit, with no change in behaviour.

JoinUrl cuts Base at the first '?' or fragment to get the folder part. If it finds "://", it lowercases every character before it: each char is cast to unsigned char before std::tolower so negative values stay valid, then cast back. After that it makes sure the folder ends in '/' and appends RelativeUrl and the query. The only problem is that the for statement and its body sit on a single over-long line. I am moving the body onto its own indented line under the for, which keeps the unsigned char cast and the loop bound I < Scheme exactly as they are. I am not rewriting it with std::transform or a helper, because this task is about layout, not logic.

The same kind of wrapping is needed in the nginx test server's Url(), in the session test loop, in the self-signed certificate setup and in the slow-line benchmark. In the certificate code I am pulling the host bytes into a local variable instead of just breaking the call. None of this changes behaviour, so no new test is needed. The existing JoinUrl and HTTP tests should pass unchanged, and a formatter check should come back clean.